Encoding a captured screen to JPEG currently goes through an RGBA image. Every frame taken from the X server is first copied and reordered into RGBA, and only then compressed. The server already hands over four-byte pixels in one of a few fixed byte orders, often with padded rows, so that copy is wasted work on every frame. The encoder should accept such pixels where they lie, in any of those byte orders and with any row stride. It should produce exactly the same JPEG as the equivalent RGBA picture, and it should never treat the filler byte as colour.

Today the JPEG encoder takes either an RgbaImage or RgbaRows, and compressRows always sets in_color_space to JCS_EXT_RGBA. So anything captured in the server's native layout has to become an RgbaImage first, by way of something like displayImage and rootImage. libjpeg-turbo can already read RGBX, BGRX, XRGB and XBGR directly, skipping the extra byte much as it skips alpha. The missing piece is a way to describe pixels in place, a PackedPixels holding data, width, height, stride and order, and to feed those to the encoder.

I'd rather not write a separate compression path. Instead I'll thread a J_COLOR_SPACE through compressRows and pull the size checks into a private encodeRows. The RGBA overload then passes JCS_EXT_RGBA, and the packed overload builds an RgbaRows whose rowAt returns data + y * stride and maps the byte order to its extended colour space. Converting to RGBA inside the encoder would also work, but it would bring back exactly the copy I'm trying to remove. For capture, X11ScreenCapture gains withDisplayPixels, which holds the mutex while the callback reads the shared segment. When the layout matches no packed order, it falls back to a one-off RGBA conversion exposed through packedPixelsOf.

On edge cases: a null data pointer or a stride below width * 4 must be refused as invalidDimensions. Zero width or height should still reach the existing dimension check, which throws the same error with the size in the message. Padding bytes at the end of each row must never be read as pixels, and the unused byte inside each pixel must not affect the output.

The test should encode a gradient in RGBA. It should then lay out the same picture in each of the four orders, with several paddings and with bgrx repeated at a different padding. The row padding should be filled with a constant and the unused byte with a varying value, so any leak into colour would show up. Each case should produce a byte-identical JPEG to the RGBA one. Finally, passing a null pointer behind a 4×4 size must throw ImagingError with Case::invalidDimensions.